Opening an image file that was cut short, for example by an interrupted copy or download, sometimes succeeds today. For BMP, JPEG and GIF, Qt's decoders keep whatever they managed to decode and report success. The user then gets an image that is partly black or grey and sees no error. A truncated file should be refused as corrupt data in every format, the same way formats whose readers already fail on truncation are refused. This matters because the analysis would otherwise run silently on pixels that were never in the file.

`readImage` currently seeks the QFile to 0 and builds a QImageReader on it. It decides the format by content, or uses the one it is given. If `canRead()` is true, it calls `read()` and trusts the result. A failed read leaves a null image and the reader's error. A successful read is accepted as is. So the only protection against a truncated file is the decoder itself. Most of Qt's readers do fail on a short file. Some keep partial data and report success: the JPEG reader when the end marker never arrives, the GIF reader when the image data's terminator is missing, and the BMP reader, which stops at the first short row and leaves the remaining rows black.

Whatever these readers decode, the one sign that something was wrong is that they asked for bytes beyond the end of the file. I want to see that directly. My plan is a small QIODevice wrapper over the QFile that reports the file's size and is not sequential. I open it Unbuffered, so every `readData` call reaches the wrapper exactly as the decoder issued it. When the position is at or past the size and a non-zero length is requested, it sets a flag and returns 0. Otherwise it seeks the file if needed and reads from it. The other option would be checking each format's end structure myself, which means parsing JPEG markers and GIF blocks. The wrapper catches all of these cases without that.

I only route BMP, JPEG/JPG and GIF through the wrapper. Text formats such as XPM may legitimately read to the end of a complete file and probe past it, which would look like truncation. The TIFF reader benefits from getting the real QFile, which it can map. So format detection still runs on a reader over the file, and its `format()` decides the path. Other formats read through that same reader, as they do now. The watched formats get a second reader over the wrapper with the detected format, configured the same way. I move the configuration into a shared helper for that. If the read succeeds but the wrapper flagged a read past the end, I discard the image and report InvalidDataError. That error should lead to the same codes the other corrupt files produce.

Uncompressed BMP is a special case. Qt computes where the rows go and may not read past the end at all; it just stops. For that format I parse the header myself. I take the info header size, and with it the width, height, bit depth and compression. The 40/64/108/124 sizes use 32-bit fields; anything else is read as the old core header with 16-bit fields. From that I compute the 4-byte-aligned stride and check that the start of the pixel data plus stride times |height| fits within the file size. For the start I use the header's offset, but never less than the end of the file header plus at most 40 bytes of the info header. If the offset exceeds the int32 range, I fall back to that same floor. RLE bitmaps have their own end code, so I leave them to the wrapper. If the header is unreadable I return true, so this check never rejects a file the reader could not judge either.

Edge cases: negative heights for top-down bitmaps and negative widths, which is why I use `abs()`; `seek` failing inside the wrapper, where I return -1; and the existing whole-file path, which has to keep working for every format.

The test writes noisy images of each kind (BMP at 24, 8 and 1 bits, JPEG, PNG, TIFF, GIF, PPM, TGA, WebP). It first checks that the whole file loads, then cuts it to a tenth, a half, and all but the last eighth. Each cut must fail with no handle, with kInvalidImageFormat followed by kCannotReadFile, and with FileGetInfo failing too. A separate case covers a 24-bit BMP that is one byte short, to pin down the row-fit check.